Crash reports from our Linux client carry only raw return addresses. Since libraries and the program itself load at different places in each run, nobody reading a report can map those addresses to a file, let alone to symbols. Reports should also say which images were loaded, where, how large they are, and their build IDs, and the uploaded event should carry this so the server can symbolicate. Separately, after we write a report we should hand a hardware fault back to any earlier handler with its real details, such as the faulting address, intact.

Today prepareReportState builds the report's fixed header in advance and keeps it in gHeader. From the signal handler, writeReport writes that header plus the formatted frame text to the spool file and renames it into place. The frames are bare addresses, so without the load address and identity of each module they are close to useless. I can't walk the module list safely inside a signal handler, so I will follow the header's approach: describe the loaded images once when report state is prepared, copy the text into a fixed gImages buffer of 32 KiB, and have writeReport append it after the frames. The obvious cost is that libraries loaded later, such as plug-ins, won't appear. I'll note that in a comment rather than try to refresh the list from the handler. If the text overflows the buffer, I cut it back to the last newline so the parser never sees a half-written image line. When no newline fits, rfind returns npos, and npos plus one wraps to zero, which simply leaves the list empty.

The reader needs a matching line format: address and size in 0x hex, then the build ID or a dash, then a path that may contain spaces. The parser should reject malformed lines instead of guessing. The envelope then turns each image into a debug_meta entry of type elf, with code_id set to the build ID and a debug_id derived by reading the first 16 bytes of the build ID as a little-endian GUID.

The re-raise is its own fix. onFatalSignal currently restores the previous action and always calls raise. For a fault caused by an instruction, si_code is positive. If I just return, the instruction runs again and faults again, and the previous or default handler receives the kernel's genuine siginfo. A raise would replace that with a process-sent signal and lose the address. So I raise only when info is null or si_code is zero or below, which covers kill and abort. Those signals wouldn't recur on their own.

The test should check that every fatal signal leaves one report whose first image is the test child and carries a build ID. For the faulting cases, the innermost frame should lie inside that image, while for SIGABRT it lies outside because abort happens in the C library. Some frame should fall inside the program in every case. The delivery test should confirm that the event carries one debug image per parsed image.